Spelling suggestions miss English words that are misspelled by sound rather than by slips of the finger. When someone types "beaurocracy", the checker only looks at dictionary words two or three edits away, so "bureaucracy" never turns up even though it sounds exactly as typed. The existing phonetic matching does not help, because it keeps the spelling of the first letters and caps the key length. For English dictionaries, with phonetic suggestions on, words that sound like the whole typed word should be offered even when their spellings are several edits apart, within reasonable limits.

Today BuildPlainSuggestions gathers candidates from the first main dictionary with FindNearWords, at edit distance 2 and, for words of seven letters or more, 3. The only phonetic comparison is the phonetic key kept by TPhoneticsMap. That key keeps the spelling of the first letters and has a length limit, so it cannot match "beaurocracy" with "bureaucracy": they differ near the start and are more than three edits apart. The fix needs a second, coarser key over the whole word that ignores vowels and folds spellings of the same consonant sound together, and a way to look it up across the dictionary.

I am writing MakeSoundKey beside TPhoneticsMap. It lower-cases through SpellLowerTable and keeps only a–z and bytes at 0xC0 and above, up to 256 letters. The buffer is zero-filled two places past the end so I can peek at s[i+1] and s[i+2] without bounds checks. Vowels produce nothing except a single 'a' when the word starts with one that is not doubled, and they reset the last emitted code, so "r-a-r" keeps both r's while "rr" collapses. A doubled letter counts once, except "cc" before e, i or y, which is "ks" as in "accept". The consonant rules are the usual English ones. "ph" gives f, v gives f, d gives t, and "dg" before a softening vowel gives j. "c" and "g" soften before e, i or y. "ch" gives k before a consonant or after s ("chrome", "school") and x otherwise. "th" gives '0', "tch" gives x, and "tio", "tia", "sio", "sia" and "sh" give x. An initial "kn" drops the k, "gh" is silent except at the start, "h" is kept only at the start, and "w" is kept only before a vowel or as "wh". "x" gives s at the start and ks elsewhere, and "y" is a consonant only before a vowel. Accented letters count as vowels, which suits an English-only key.

For lookup I will not walk the trie per query. The dictionary lazily builds, on the first sound search, a sorted vector of FNV hashes of every word's key with the word numbers beside it, and equal_range finds the candidates. Because two keys can share a hash, each hit's key is recomputed and compared. TableBytes must count the two new vectors. Keys shorter than two codes are rejected, since they would match far too much.

On the checker side this only runs for English (the low byte of Language() equals 9) and when PhoneticSuggestions is on. A sound match is not enough on its own. SoundsWithinReach requires the edit distance to be more than 2, so these are words FindNearWords would not already find. It also caps the distance at half the longer word, not the typed one, so that a longer spelling of the same sound such as "critique" for "criteak" is not cut off. The phonetic MaxDistance still applies.

Two other pieces have to move. The `listed` set used to be rebuilt inside the distance loop, and it now has to be built once before the sound-alikes are added so they and the near words share deduplication. Usage is also counted per candidate, as FindNearWords results already are. The scoring constants kFarCost and kFarSoundsAlike are meant to give sound-alikes more weight when nothing lies within two slips, and where they are applied still needs a look.

Tests should pin that "beaurocracy" and "bureaucracy" both key to "brkrs", that "knight" and "nite" agree, and that "accept" keeps ks. They should check that an initial vowel gives 'a' and that "ch" in "school" is k. At the suggestion level, "beaurocracy" should yield "bureaucracy", but not when the dictionary is non-English or phonetic suggestions are off.